The connection module's public surface is loosely typed. Notifications arrive as plain ints. The connection state is compared against a raw codec-level constant. The job and connection type are unscoped class constants. A caller can pass or compare the wrong kind of value and the compiler will not object, and the editor's notion of "idle" is tied to a codec protocol constant. I want notifications, state, job and connection type to be distinct, scoped types that the compiler checks. The numeric notification codes that callers and logs already rely on must not change. The connection tests should exercise the API in that typed form.

Today the fixture subscribes to `CCommunicationmodul::notification` with a lambda taking `int` and pushes the code straight into a `std::vector<int>`. The assertions compare against several kinds of value:
- literal sequences such as 51002, 51005, 51003;
- class constants like `CCommunicationmodul::NotifyClosed`;
- `codec::Idle_State_PC` for `state()`;
- `CCommunicationmodul::JobNone` for `job()`.

`setConnectionType` takes the unscoped `CCommunicationmodul::CanBus`. All of these are interchangeable integers. That is the weakness: a state could be compared to a notification code and it would still compile.

The module's header is moving to scoped enums. The signal will carry a `Notification`, `state()` will return a `State` whose idle value is `State::Idle`, and the job and connection type become `CCommunicationmodul::Job::None` and `CCommunicationmodul::ConnectionType::CanBus`. This test file has to follow, or it will not compile.

I could switch `notes` to a vector of `Notification`, but then every literal expected sequence would need rewriting into enumerators. I keep `notes` as `std::vector<int>` and cast with `int(code)` inside the lambda. That keeps the existing numeric expectations like {51002, 51003} untouched. It also turns them into a check that the enumerators keep their old underlying values, which is exactly the compatibility I want to hold. Where a test names a single code, `int(Notification::Closed)` reads clearly against the int vector.

`Notification` and `State` are used unqualified here. They probably live at namespace level and are reached through the existing using-directives, while `Job` and `ConnectionType` stay nested in the class. I'll confirm that against the header. The same rewrite applies to the CAN-window test, the virtual-CAN test and the simulator-backed test. They share the notification-lambda pattern, and the virtual-CAN one also compares `code != Notification::Connected` directly inside its event-loop quit handler.

The tests keep pinning the same behaviour:
- an error reply to a transfer step, and a lost CAN link, both leave `state()` at `State::Idle` with the expected notification sequence;
- a disconnect during a transfer ends with `Notification::Closed`, re-enables the editor and leaves `job()` at `Job::None`, with no read result after the close;
- a CAN connection with no link for the net-ID starts nothing.

None of the expected numbers change. If any of them fails, that means a renumbering slipped into the enum rather than a fault in the test.